The backup check accepts any delimiter after DELIMITER that is short and free of spaces, quotes and backslashes. A hand-edited file using "DELIMITER GO" therefore passes. The check should reject any delimiter the writer would never produce, so that such edits fail with the section-shape fault.

Today TextCheck takes the text after the delimiter command and calls it plain if it is non-empty, at most kLongestDelimiter (15) bytes, and has no whitespace, backslash or quote characters. That describes what the stock client tolerates, not what delimiterFor() emits. delimiterFor() emits a single delimiter byte repeated, or ";;" followed by digits. So "GO" slips through. Rather than tighten the blacklist in the checker, I put a predicate beside delimiterFor() in object_section. The writer's forms then live in one place: at least two bytes, no longer than kLongestDelimiter, either one byte from kDelimiterBytes repeated, or two copies of kDelimiterBytes[0] followed by one or more digits. The checker drops its own kLongestDelimiter, and the header declares the new function. An empty delimiter fails the size test, which covers the missing-command case.

The test damages a section by rewriting its delimiter and every statement end up to "DELIMITER ;" to "GO". It expects kCheckSectionShape at the DELIMITER line.